Building a skin region from an 8-bit mask can throw when memory runs out, because the runs of each row and the merge levels live in growing containers. A failed allocation should instead make the build return no region and throw nothing, so callers expecting null on failure stay correct.

Today the row runs are gathered by InsideSpans into a std::vector<Span> with push_back, and RegionBuilder keeps its levels in a vector as well. Each of those can throw std::bad_alloc partway through the build, even though the function's contract is to return null on failure. Wrapping everything in a try/catch would hide where memory is asked for. I would rather allocate the span storage once per row buffer, with nothrow new. A row holds at most width/2 + 1 runs, so a fixed size is enough. The levels can also live in a fixed array, because the levels below the top all differ and each holds twice the pieces of the next one. With that, the only allocations left are the two rows of runs, the current one and the previous one.

The test should write a noise mask, build the whole region once as a reference, and then use the failing-allocation helper to fail each allocation in turn. It should require that every run either gives no region or one that EqualRgn matches to the reference. It should also check that at least two allocations were failed, one for each row of runs. An odd width or a row full of runs must still fit the bound. The noise pattern gives many short runs, which exercises that bound.